When the emulator reads keys from the terminal but is started in the background, or is sent to the background while typing goes on, it keeps running instead of stopping the way a terminal reader should. Bash's `fg` sends SIGCONT only to a stopped job, so once such a job is brought forward nothing puts the terminal into keyboard mode, and typing stays cooked. The emulator should stop while another job has the terminal and set the terminal as soon as it gets the foreground. Where the read is refused instead, it should fail cleanly.

Today `keyboardon` sets `typing` and calls `keyboardsync`, which changes the terminal only if we are already in the foreground. After that, the terminal is set again only from `oncontinue` and `onstop`, so it all depends on receiving SIGCONT. That holds when bash stops and later continues us. It fails when we start in the background and are later handed the terminal without a SIGCONT, since bash sends SIGCONT only to a stopped job. It also fails when `bg` continues us into the background, because we then run on, and the next `fg` sends nothing. In both cases the terminal is never put into keyboard mode.

My fix is to make the emulator behave as a real terminal reader does. Before typing begins, a new `keyboardready` sets a `reading` flag and does a zero-length `read` on fd 0. The comment I am relying on says this raises SIGTTIN in the background and returns once we are in the foreground, so I retry on EINTR. The SIGCONT handler, `oncontinue`, then calls `keyboardsync` through `settle`, but a job handed the terminal while it was running gets no continue, so `keyboardready` calls `keyboardsync` again itself afterwards. Both signal handlers call `settle` in place of `keyboardsync`. If we were continued in the background while typing and reading, it issues the same zero-length read, which is async-signal-safe, so we stop again and a later `fg` really continues us. Where the read fails instead, as in an orphaned group or when SIGTTIN is ignored, `keyboardready` returns false and `typefrom` takes its `readfailed` path.

The test harness's job shell has to model bash: it should send SIGCONT on `jobfg` only if it saw a stop, and it should notice a stop before acting on the command that follows it. Tests should cover the following. Spawned with `background`, the emulator stops. After `jobfg` it is in keyboard mode without any continue. An orphaned group gets a clean read failure rather than a hang.